A run leaves no record behind it. The journal does not note when or where a run starts, its channel or its e-SLOG version, and no report is written beside the envelope. Users want a report after each run that they can open from the window, and a clear message when it fails.

Today PressMake resets the journal to an empty RunJournal, then checks the output folder, runs the invoice loop and completes the run, with no step that notes anything at the start. Every message goes through the platform's message boxes and is shown, but nothing keeps it. I add the missing steps as free functions beside IzdelajPaket and SetResultValues, each taking the BatchContext and WindowState, so they fit the other steps rather than living inside BatchRun. BeginJournal records the start time, the place, the channel and the version. For now EslogVersion returns "1.6", because that is the version the run writes. WriteRunReport is the last step of a run. It puts the report beside the envelope, stores its path in the journal and shows the report button.

The edge cases are failures. If writing fails, the user is told and no report of that name is left behind, so a partial file must not survive. If reading fails, the user is told too. BatchRun gains PressReport, which returns NotFound while the journal's report_path is empty and otherwise calls ReadRunReport. BatchRun also wraps the caller's message boxes in a recorder that notes each message in the journal. That wrapper is why the member order changes: ctx_ has to be built after the recorder and the platform. Tests should cover several things: a finished run leaves its report and names it in the journal; a failed write leaves no file; PressReport before any run gives NotFound; and the messages a run shows appear in its journal.